While a video is being broadcast, the operator can still move another item above it, remove it, or clear it out of the play queue. The queue then no longer reflects what is on the air. The item that is playing should stay fixed at the head of the queue until it finishes or the broadcast ends.

Right now `playNext` takes the head item, stores it in `playing_` and `playing_key_`, and emits `videoStarting`. The queue never learns that this item is live, so `moveUp`, `removeAt` and `clear` treat it like any other entry. The existing test even relies on that. It queues a new item and moves the other queued item above the playing one, removes the playing item by hand, and expects the play to take out "wherever it moved". I'd rather the queue itself refuse these edits than have the driver chase the item afterwards. So the driver marks the head's id as on the air with `queue_.setOnAir` before emitting `videoStarting`. That way a handler reacting to the signal already sees the lock.

The mark has to be cleared with `setOnAir(0)` wherever `playing_` is reset. That happens in `onVideoFinished` and in `endBroadcast`. In `endBroadcast` it must come before the `broadcast_running_` early return. The queue side still needs work: `onAirId`, plus `moveUp`, `removeAt` and `clear` that respect the on-air item and report refusal. The test should check that moving up stops below the live item, that removing it fails, and that clear keeps only it. It should also check that the id is non-zero at start, differs between plays, and is zero after the broadcast ends.